Under the stepped and fast clocks, the simulated unit's own time does not move forward when it streams blocks or runs the scope. Timing checks that depend on the unit's time then see no time pass while the unit sends data. The unit's time should advance with the packets it produces, just as real hardware time would.

In produceBlock and runScope the unit builds packets, but the virtual clock it keeps for the non-real-time modes stays where it is. Waits the host announces can already move that time on. The bring-up and probe checks read a now() that depends on it, so streaming has to advance it as well. In produceBlock I add the duration of one block to virtualTime_: packetsPerBlock over the packet rate. That rate is 8000 when rate24k is set without mode128, and 16000 otherwise. I do this for every clock except RealTime, because the real-time clock runs on its own. I compute the step in integer nanoseconds so no rounding creeps in. In runScope the step is packets over kPacketsPerSecond. I use a double there because the packet count is arbitrary.

The scope ignores the reduced raw rate, so its step uses the full rate. Both updates happen inside the existing logic, and produceBlock makes its update where it reads the settings, probably under the lock. A test should stream a known number of blocks in stepped mode and check that the elapsed unit time equals the packet count divided by the rate. It should also cover the 24k case.